Importing a word list can still use far more memory than the file justifies. When one long text is referenced by many entries, the import preview copies the full text into every row, so a small file takes a lot of memory before the user even confirms. The "too large" guard also undercounts some costs, for example a CSV where every line opens its own category. The preview should show long texts cut short with an ellipsis, while the question bank still gets the full texts. Every import should be refused once it would exceed 32 times the file size. The refusal message should end with a full stop.

Today the import shows a preview dialog (TFImporteren) with a total label and a grid of questions. After the user confirms, the data goes into Vragenbank. There is a guard that refuses an import whose word list would take more than 32 times the file's size, with a message naming the file and the offending lesson or line. The preview itself seems to fall outside that accounting. A KVTML file can define one entry with a 100000-character text and reference it ten times in a lesson. The file stays small, but each preview row probably gets its own full copy of the text, so the peak grows with the number of references times the text length.

The fix I want is to cut the text in the preview cell, not to refuse the file. Refusing would throw away a valid list just because its display is costly. Cutting the cell keeps the preview cheap, and the bank still receives the whole text. A display limit of 1000 characters followed by U+2026 is enough for anyone to recognise the question. The grid cell is the only place that needs the shortened form.

While I am there, the cost estimate that drives the refusal needs to be more honest. A CSV with 40000 lines, each naming a new category, is accepted today. Yet each category costs far more than the few bytes that create it, so that import should now be refused with the same "Regel N maakt de woordenlijst te groot" message as the one-letter-lines case. Counting entries more exactly also moves the point where the KVTML cases trip. I expect the reported line for the 20000-references lessons to become 8 rather than 6. For the case of 20000 separate lessons, the line depends on where the limit is crossed, so the test should match any number there. The message also gains a closing full stop, and every expected pattern has to follow that.

Some edge cases must keep working. Many short fields on one line, such as "a;" repeated 500000 times, should stay one question in one category. The estimate must not charge per empty or tiny field so heavily that a plain file gets refused. The existing long-field, empty-field and empty-line cases must keep their totals. A lesson with a 2000-character name still has to be refused, and the message repeats that name. A grid with no rows must not be read for a first question.

The test helper importeer needs to capture what the preview shows. I will record the first cell of VoorbeeldGrid, but only when the grid has rows, next to the total. The KVTML and CSV data rows then get their new expectations, and the CSV rows share one teGroot pattern instead of repeating it inline.

The new test builds the file with the long text referenced ten times and measures the peak increase around the import with piekToename. It checks that there are no messages, that the total reads "In totaal: 10 vragen in 1 categorie", and that the first preview cell is 1000 'h' characters plus the ellipsis. It also checks that Vragenbank holds 10 questions in category 1 and that the last one equals the full 100000-character text. Finally it checks that the measured peak stays within 32 times the file size. That last check is the one that proves the preview no longer multiplies the text.